The settings dialogs (line types, join numbers, page and print) read and write the document's settings structure themselves. Their allowed integer ranges, like 90 to 180 for the near-surface angle and 1 to 100 for the join-number font size, and their choice-list texts live in GUI code. I want each dialog to edit a plain set of values with its own range rules and item lists. That keeps validation and defaults testable without widgets, and the document only gets values after they pass validation.

Right now the shared dialog helpers mix parsing, range policy and UI. IntegerEntryProblem takes low and high bounds and builds the "between %1 and %2" message itself. ExchangeInteger runs that check, shows a warning, puts the focus back on the box and selects its text, then parses the text a second time to fill the output. MakeChoice takes a QStringList, so each dialog defines its item texts as Qt strings, including the Japanese line-style labels in the line-type dialog.

I am moving range policy into the value types, so these helpers should stop knowing bounds. I'll reduce the parser to one that trims, parses base 10 and returns an optional int, with no range check. Out-of-range or otherwise invalid values are then reported by a separate refuse helper that shows the warning and, when a box is given, focuses and selects it. I allow a null box because some problems may not belong to one field. MakeChoice will take a plain list of std::string so the value types can own their choices without depending on Qt. The index check moves to choice->count(). A new reader copies the combo index into an int only when it is not -1, which replaces the index check the line-type and page-print dialogs repeat inside Store. Each dialog's Store then turns into an accept that fills an edited copy, confirms it, and keeps it.

Tests should cover these cases. The parser accepts " 42 " and rejects empty text, non-numeric text and overflow. MakeChoice gives -1 for an out-of-range index. The reader leaves the target unchanged when nothing is selected. The line-type dialog used to call UpdateDerivedSettings in Store; I still need to check whether ApplyTo calls it now.